Answering a get-presets request builds a status message out of many small sub-messages, and each one is a separate heap allocation. On a busy or constrained device this adds per-request overhead. The reply should be built more cheaply while its content stays exactly the same.

Today cmdPresetGetPresets declares a WSDK_NotifyPresetStatus on the stack. For every group that groupDropped doesn't filter out, it calls appendGroup, which probably adds nested repeated messages. Each of those nested messages is allocated and later freed on its own through the general heap. Putting the root message on a protobuf Arena changes that: every child it creates comes from the arena's blocks, and all of them are released together when the arena leaves scope at the end of the function. The arena has to be declared before the model so that it outlives it. I keep a reference named model so that appendGroup and the serialization code that follows still compile unchanged, provided they take the message by reference. I should still check that appendGroup uses add_/mutable_ accessors and does not hand in heap-owned submessages through set_allocated, because those would be copied or handled differently on an arena.

The early return when no groups come back happens before the arena exists, so it is unaffected. A test should check that the serialized reply matches, byte for byte, what the old code produced for several groups, dropped groups included. The bench echo harness can probably be used to measure the gain.